The launcher's own code sits in one flat set of names. Catalogue, IniFile, ResolvedIcon, DropTarget and the file, GBK and Windows helpers all read as if they belonged to the same layer. Nothing in a name shows whether it is a thin platform wrapper, catalogue logic, icon resolution or shell integration, and broad names like `files` or `Catalogue` risk clashing as the project grows. I want the code grouped so each name shows which layer it belongs to. Behaviour must not change, and the tests need to keep passing against the regrouped names.

Today the catalogue tests refer to everything unqualified. The fixture holds an `IniFile settings` for the data.s file and a `Catalogue catalogue` whose icon resolver lambda builds a `ResolvedIcon`. Setup and checks go through `files::writeFileAtomically`, `files::createDirectory`, `files::fileSize`, `files::readFileOrEmpty`, `files::entryExists` and `files::listDirectory`. Only `commands::` already carries a prefix that says where it belongs. The sibling test files follow the same pattern, with `gbk::widen`, `win::UniqueFile`, `save_failures::setHandler`, `DropTarget`, `LaunchItem`, `CatalogueModel` and `resolveIcon`.

The plan is to put the production code under layer namespaces. Wrappers over the OS go under `platform`, which covers `IniFile`, `files`, `gbk`, `win` and `save_failures`. The catalogue model and its items go under `catalogue`, icon resolution under `icons`, and drag-and-drop under `shell`. The tests then have to name things accordingly. In this file that means `platform::IniFile`, `catalogue::Catalogue`, `icons::ResolvedIcon` and `platform::files::...` everywhere a file is written or inspected. The dialog and fixture helpers are not part of the move, so `TempDir`, `DialogAnswers`, `typeAndPress`, `press` and `fixtures::` stay as they are. `commands::` keeps its name too.

I could put `using namespace platform;` and similar at the top of each test file and leave the bodies alone. That would hide exactly the layering this work is meant to make visible. It could also bring back the ambiguity the namespaces are supposed to remove, once two layers export similar names. Writing the full qualification in tests costs a few characters per line. In return, the tests read as a statement of which layer each call goes to.

There is one subtle spot. The fixture has a data member named `catalogue`, and its type is now `catalogue::Catalogue`. The resolver lambda also calls `catalogue.dataDirectory()`, and in a sibling file the listener takes a `catalogue::CatalogueModel::Change` inside a constructor where the member is in scope. I expect this to resolve correctly. Lookup of a name before `::` only considers namespaces and types, so the member does not shadow the namespace. The member access `catalogue.` still finds the data member. I'd rather keep the member name than rename it across every test, but I want the compiler to confirm this on every fixture that uses the pattern.

Other things still need a look. Any production source that used these names unqualified must be qualified or placed inside the right namespace. Headers that forward-declare `Catalogue` or `ResolvedIcon` must declare them inside the namespaces. The main program wiring the window, drop target and catalogue together presumably needs the same treatment. The resolver signature the `Catalogue` constructor expects now mentions `icons::ResolvedIcon`, so every caller that passes a lambda has to return that type.

No test should change its meaning. The assertions stay the same: the first start makes an empty 新项目.tr2, missing icons are remade and the category file rewritten, and a burst of changes is written once after the delay. Renames and deletes still touch only the files they should. Invalid names still leave the directory listing unchanged. The thing to pin down is that the whole suite compiles against the qualified names and passes byte-for-byte on the same expected file contents. That shows the move is purely a naming change.